Kelvaro can only start at its bare main window. For screenshots and scripted checks, it should be possible to launch it with a chosen sequence of buttons already pressed. An unknown button name should stop the launch with an error that lists the valid names. The first visible paint must already reflect the last press.

Right now main calls shell.loadWindow for the Main window first. Only after that does it import a positional picture, the "Open with" path, and then it enters QApplication::exec. Nothing lets a launch drive the interface. I'll add a --press option. When parser.isSet reports it, I parse its value into a list of ControlIds. A helper returns an optional. If that comes back empty, main exits with 2, and the helper probably prints the new kUnknownStep message naming the valid buttons.

Ordering is the subtle part. Click handlers pump events, and a screenshot waits for the first paint. So the clicks have to run before the window shows, which means loadWindow moves to the end. The picture import stays ahead of the clicks, so the steps act on the imported picture. I still need to confirm that mainWindow().click works before loadWindow. A test should check three things. An unknown name exits with 2. Steps run in order. The window's first paint comes after the final click.